Joining packed parts and exporting a single local file only take the direct path (no intermediate local copy) when the storage is a bare FTP transport. The same storage wrapped as a sub-tree, or any other remote storage, falls back to writing every byte twice. Every storage should get direct transfers.

Right now the repository code uses dynamic_cast to tRepositoryFtp and calls DownloadInto or PutFile(localPath, name) on it. A chroot wrapper around an FTP storage fails that cast, so it falls back to streaming through GetFile, or to joining into the receiving directory first. The fix is to make both operations virtual on tRepositoryTransport, with stream-based defaults, and forward them in the chroot wrapper. Then callers stop casting. Here I rename the FTP upload to PutLocalFile and mark it and DownloadInto as overrides. The rename matters because the base already has PutFile(in, name). Another overload named PutFile taking a path would sit awkwardly beside it and invite hiding. SendDirToFtp must follow the rename.

One consequence needs a look. The default PlaceFile will now upload through PutLocalFile. If FTP relies on that default, it picks up the direct upload as well, which is probably fine.

Tests should cover:
- a join through a chroot over FTP;
- the default DownloadInto returning false when writing to the fd fails;
- a part that vanished raising InputStreamException.